Opening a .3do model whose file ends early now fails outright, and the user loses everything the file did hold. The file should open with what it contains. Saving over such a partly read file must not silently overwrite the original unless the user has agreed to it.

Today the header describes OpenDocument as all-or-nothing. A ".3do" reads a model and its puppet file, and on any failure the document keeps what it had and error says why. A truncated 3DO counts as a failure, so a file that is mostly intact is unreachable. I want a short file to load with whatever it holds, through the partial reading that ReadInPart describes. A plain error is the other choice the code suggests, but it throws away usable data.

Opening in part creates a new risk. A later SaveDocument to the same path would replace the complete original with the incomplete model. So a save over a file read only in part is refused unless the user agreed, and the document has to remember that it was read in part. The agreement mechanism sits further down in this class and still needs wiring. The info and convert tools' comment on kNoPuppetModes gets reworded to fit a .pup that gave neither puppet modes nor joints. Tests should check that a truncated 3DO opens with its leading content, that saving back to it is refused by default and succeeds after agreement, and that complete files behave as before.